When a measurement report (for example "Rs = 10.0 Ohm") is open and the user clicks Copy, the "copied" message box opens under the main window instead of over the report. It can end up behind the modal report, unseen, while the program waits for an answer, so the program appears to hang. Pressing Enter in the report should close it, not copy the text again and raise another notice. Notices should always appear over the window the user is working in, and Enter should close a report.

Right now ShellServices::ShowMessage and AskOkCancel create their QMessageBox with Window(), the main frame, as parent. When the call comes from inside a modal dialog such as the CInfoCopy report, the box is parented to the frame behind that dialog. It can then stack beneath the report and block input where the user cannot see it. I want a small helper in ShellServices that picks the parent: the active modal widget first, then the active window, and Window() only as a fallback. I prefer this to passing a parent through every callback. CInfoCopy only gets a string sink, and other callers would need the same plumbing. The file dialogs can keep Window().

The Enter behaviour is the second half. If Copy is the default or auto-default button in the report, Return copies again and raises a second notice. I still need to check how CInfoCopy sets up its buttons so that Return reaches the close action. The test has to allow for this failure case. The copy sink shows the notice only on the first call, because a second modal box would wait for an answer that nothing gives.

The test runs CInfoCopy modally. Inside its event loop it clicks Copy. It catches the notice as the next modal widget, records the notice's parent, and accepts it. Then it presses Return on the focused widget and checks whether the report closed. If the report is still open, it rejects it so the test cannot hang. To catch the notice while the report is already the active modal widget, test::OnNextModal needs an optional widget to pass over. Otherwise it would fire again on the report itself. The test pins down three things: Enter closes the report, the sink ran exactly once, and the notice's parentWidget is the dialog.